The local settings schedules page is an empty stub: it has a constructor and a reload() that do nothing, so users cannot view or edit the recording schedules stored in the local database. Each of those schedules needs the same per-weekday editing as the device schedule dialog: time sections that can be added and removed, capped per day. Local schedules also have two kinds, timing and alarm, and a day can run to midnight. Both screens should behave and look the same, so they should share one week editor rather than each growing its own copy.

Today qwScheduleDialog builds its week grid itself. In the constructor it loops over ScheduleDocument::kDays and makes a name label 90 pixels wide and a row widget named widget_Day%1 for each day. The row holds a "+" button. Each section is a small box named widget_Section with two HH:mm QTimeEdit fields, timeEdit_Start and timeEdit_End, and an "x" button whose tooltip is the common "deleteopt" text. The Day struct, m_days and m_maxSections hold this state. addSection keeps boxes ordered by start and refuses to go past the maximum. removeSection hides the box and defers its deletion, because its own button is still delivering the click. updateAddButtons greys out "+" when a day is full. firstFreeHour places a new section at the day's first free time, lasting at most an hour and never overlapping the next section; a full day gets an empty {0, 0}. editedWeek reads the fields back.

The local schedules page needs almost exactly this. Copying it would mean two versions of the ordering, limit and deletion rules that drift apart. So I am moving the grid into a widget of its own, qwWeekEditor. It takes the localized weekday names and an Options value, exposes setWeek(week, maxSections) and week(), and both screens use it. The dialog keeps what is specific to it: the mode combo, the not-editable notice, the read and save requests. buildWeek becomes one setWeek call plus show(), and editedWeek becomes m_week->week().

The two callers differ in ways the options must cover. The dialog's last usable minute is 23*60+59, the kLastMinute the free-slot search uses now. The local page sets lastMinute to weeksections::kDayMinutes, and its data allows a "0:0-1440" whole-day section. A QTimeEdit cannot show 24:00, so the editor probably needs plain minute spin boxes that keep the timeEdit_Start and timeEdit_End names. Local sections also carry a kind, so kindNames adds a combo, comboBox_Kind, to each section when set; the dialog leaves it empty and gets no combo. The remove tooltip is passed in as removeTip because the two screens look up text differently: devset::text in one, uiText in the other. The weekday names are passed in for the same reason.

Edge cases move with the code. A new section must not overlap existing ones. A full day still yields an empty section, which Save refuses until it is changed. Sections are placed in start order at insertion. Deleting from inside the remove button's own click must still be deferred. The add button's enabled state has to follow the per-day maximum after setWeek, after adding and after removing. The dialog's default ceiling used to be ScheduleDocument::kLeastSections; now the editor only learns the maximum from setWeek, so I need to check what it does before that call.

Other changes: the dialog header swaps the Day struct, the layout forward declaration, m_days and m_maxSections for a qwWeekEditor forward declaration, and m_week gets that type. The dialog no longer needs QGridLayout, QHBoxLayout, QTimeEdit or <algorithm>. The local page's constructor and reload() can then be built on the editor, together with a subject list and save and restore buttons.

Tests should go through the object names the editor keeps: widget_Day%1, direct-child widget_Section boxes, the start and end fields, and comboBox_Kind. They should check that sections set into the fields come back unchanged from week(), kinds included. They should also check that "+" turns off at the maximum and back on after a removal, and that a new section lands in the first free hour.